The image loader keeps its own set of RAII wrappers for file handles and GDI objects, and other modules have separate copies of the same idea. This file's load path should use the shared project-wide handle owners so there is a single implementation to maintain.

Right now CxImage::Load opens the file with CreateFileW and hands the handle to cximage::unique_file from the local "owners.h". That header is a private copy of what is now the shared handle owners, which I'm also adopting for CopyFileW, the screen capture code and the CxImage drawing path. So here I include <unique_handle.h> and switch the owner to win32::unique_file_handle. The `if (!file)` check must still mean "CreateFileW failed". That depends on the shared type treating INVALID_HANDLE_VALUE as empty, and I should confirm that rather than assume it.

The early return after a failed open, and the close on every later exit, should behave as before. Once no file includes "owners.h" any more, it can probably be deleted, but I need to search the project first. A test should load a missing path and get false with zero frames, and load a valid image successfully.